The memo benchmarks cover keystrokes and the per-line queries a colouring paint makes. They do not cover scrolling. That means we cannot tell how long one mouse-wheel notch takes on a large document once the viewport has been scrolled and the whole visible page repainted. Scrolling a long text with the wheel is an everyday operation, so it should have a repeatable timing alongside the existing ones.

The benchmark file already builds a memo with NewMemo, fills it with Document(), and waits with Flush() before it measures anything. The keystroke case times QTest clicks by hand. For wheel scrolling, the natural input is a real QWheelEvent sent to the scroll area's viewport, so it goes through the same path a user's mouse takes. The alternative is setting the scroll bar value directly, which would skip the control's own wheel handling. After each event I call view->repaint() so the timed loop includes painting the newly exposed page, not just moving the offset. A delta of 120 is one notch, which the comment describes as three lines.

The awkward edge is running out of document. Repeated downward notches would eventually pin the view at the bottom, and those iterations would measure nothing. So I flip direction when FirstVisibleLine() goes above 3000 and flip back below 3. That probably assumes Document() is long enough to pass 3000 lines, which I still need to confirm. The file needs the QWheelEvent header. Automatic timing is fine here because both the event and the repaint are synchronous.